Predicate functions across the fileserver code are named inconsistently. Some read as nouns or verbs (validFieldValue, sambaSpace, reservedShareName, contains, shareName), so call sites like "if (!validFieldValue(v))" don't make clear that they ask a yes/no question. Generators such as samba() and nfs() likewise don't say what they do. Naming should be uniform, so conditions read naturally and fuzzers, library and command code all use the same vocabulary.

This file is a fuzz harness for the Samba config generator. It keeps its own local copy of the whitespace predicate, sambaSpace, which trimmed and sambaValue use to build the expected values. It calls validFieldValue to skip inputs that could never be stored, and calls samba(s) to produce the texts it checks. The project is moving to an "is" prefix for every bool-returning helper (isValidFieldValue, isSambaSpace, isReservedShareName, isListedIn, isShareName) and a "generate" prefix for the config producers. This harness has to follow, or it stops compiling once the header declares isValidFieldValue and the generator is renamed to generateSamba.

I rename the harness's local predicate as well, even though it sits in an anonymous namespace and nothing outside the file sees it. That keeps it matching the library helper it mirrors, whose character set is the same set in a different order. The rename changes no behaviour. The trimming, the space squeezing and the early return on invalid values stay the same. The NFS fuzzer, the field-file fuzzer and the adopt code need the same edits, and I should grep for any leftover old names. No new test is needed. The existing fuzzers building and running unchanged is the check.